Three behaviours around long work are wrong. With unsaved material-database edits, clicking the main window's close box during a simulation brakes the run first and only then asks. Choosing Cancel keeps the program open, but the run is already lost. File > Open chosen while the browser's Select reads a long history runs inside the read, and the job comes up as a typed-in constant amplitude instead of with its batch. Exit chosen while Open reads a job's history first reports that the batch was not taken, though the user asked to stop. The close box should ask while the run still goes, and Cancel should let it continue. Open should be refused during the read. Exit should end quietly. Each case should be kept as a replayable road.

The list of found roads is where each bug that a generated or hand-made road exposed is kept, in the road text format, so the replay keeps it fixed. Today the close box during a simulation goes through braking before the unsaved-edits question, so the question comes only after the run has stopped. The browser's read lets Open through, because the let-through set for the history read holds mnu_start(0) next to Cmd_Load_Db_Cancel. While the read still holds the browser, the opened job cannot take its batch. Exit during Open's read stops the read through the same path a failed read takes, and that path probably reports the batch as not taken.

The close-box case was first reached with seed 424603, where the cell value was typed straight into the editor. I would rather not store a road that depends on typing into a cell. Instead, I leave the edit pending through steps a real user makes: the editor's Exit, then the data services' Cancel. That way the real-input replay holds it too. The answers move to where the questions now come: two close-box clicks during look 1 of the run started by cmd_MCS_opt(0)'s O&K, each answered Cancel. This only replays if the road reader understands "close the main window [answer Cancel]" as a nested during step with its own answers. The road text test should therefore gain both forms and check the act is kCloseBox, its answers are exactly "Cancel", and the index parsed for mnu_start(2).

For Open during the read, I could make Open stop the read and then open. But that duplicates the browser's Close, and the comment in the commands-during-long-work test already had to defend letting Open through. Refusing it, as every other work refuses it, is simpler. kLetThroughDuringTheRead shrinks to Cmd_Load_Db_Cancel, and the header comment there should say Close rather than Cancel and Open. The test for the read of Select should confirm mnu_start(0) was pressed and refused. The shown-after-the-read test's comment no longer needs to set Open apart.

Show reads the same history into the previews, so it should be long work of the same kind. Select and Open chosen during Show's read should be refused, and Select afterwards should take the batch. I would put that road among the seldom roads and add a commands test for Show that checks Cmd_Load_Db_OK was pressed.

A real-input test should drive Open once, while the state reports kHistoryRead and the batch's block time is already read. It should check that given equals 1, that no dialog appeared, and that the batch, source, history length and loading name stayed. Then it should open a saved job with its own scaling factor afterwards. The close-during-Select test should also check the pointer returns to the default. For Exit during Open, the road need only end with no message shown.